Today the console variables a run changes reach config.cfg only once, at the very end, after every plugin has been unloaded. If the host crashes, is killed or loses power before then, every setting changed during that run is lost. I want each change to a saved variable to be on disk as soon as it is made. The next run should take up whatever a host that ended without saving left behind, and warn about anything it cannot use. Existing config.cfg handling and its messages must stay as they are.

The config module has two entry points. `readConfig` reads the file, keeps its lines in `found()` so a later write can preserve comments and unreadable lines, and adds a problem when the data folder is not writable. `writeConfig` always calls `writeFileAtomically` with folder locking turned on. The line parser `splitLines` reports a malformed line with one fixed wording, "not read, and kept in the file as it is". Nothing else can reuse these pieces, so a record of changes written beside config.cfg and merged back on the next start has nothing to build on.

That record uses the same NAME "VALUE" lines as config.cfg, so I want to parse it with `splitLines` and not write a second parser. The wording is wrong for it, though: a bad line in a change record is dropped, not kept. I give `splitLines` a `skipped` text whose default is today's wording, so config.cfg output stays identical. I also expose `readSettingLines` to turn text into values with a caller-chosen wording and no stored lines. The merge code needs two more things. It has to know whether config.cfg was readable, because a file that could not be read must never be rewritten, so `configReadable` asks `found()`. A path that has not been looked at yet counts as readable. The merge code also checks the folder itself while it holds the lock, so `readConfig` gets a `checkFolder` switch. The folder message moves into `unwritableFolder` so both places report it in the same words.

For writing, a plain bool for locking is not enough. The merging caller may already hold the folder lock, and locking again would deadlock or fail. I replace the bool with `FolderLocking` and pass it through. `Take` locks and then clears leftovers. `None` does neither. The remaining value clears leftovers without locking, for a caller that already holds the lock.

Every caller of `writeConfig` and `readConfig`, and their declarations, needs a look so the new arguments are passed or defaulted. Tests should pin down several things. A bad config.cfg line still gives exactly the old message. A bad record line gives the "ignored" wording. `readConfig` with `checkFolder` false adds no folder problem. `configReadable` is true for an unknown path and false after a failed read. Each locking mode takes the lock and clears leftovers only as described.